A seek's frames reach the player through two near-identical paths: one for the frame a seek asked for, one for frames a scrub's decode passed on the way. Each path restates the rule for when a frame may show, so the two copies can drift apart. A single path is wanted, with the current behaviour unchanged.

Today SeekWorker::Events has two callbacks, `shown` and `passed`, with the same signature. SeekWorker::show picks one with a ternary on `request.passing`, in both the cache branch and the decode branch. Player wires each callback to its own queued slot, seekShown or seekPassed. The two slots repeat the same checks: the run lies between `itemRun_` and `run_`, and the frame must be on the way between the picture and the newest seek's frame, though seekShown asks that only of a run since replaced. seekPassed also skips a frame equal to `shownIndex()` and never ends the wait for the frame. I plan one `shown` callback that carries a `passed` flag, and one seekShown that folds the rules together. A frame that is stale or passed must be on the way. A passed frame must also not repeat the picture. Only a frame that was asked for, from the current run, clears `awaitingFrame_` and starts the pipeline.

In the worker, each call site just forwards `request.passing`. The queued lambda in Player has to capture `passed`. The existing scrub tests should still pass unchanged. Two of them copy a `shownSince` lambda, so I'll lift it into the test fixture to share it.